When an examination ends, its evaluation page sends the result line to the server, and the program freezes until the server answers. A slow or silent server leaves the main window undrawn. The window should go on drawing, and the learner should see that the result is being sent. The page should then show either the confirmation or the hand code.

At present ShowAs in mode 3 calls ErstelleBewertung, which builds the page and probably sends the result line itself while it blocks, and only then loads Bewertung.html. While the server is silent nothing gets redrawn. I want the request to become asynchronous. The class header needs a gadget for a "sending" label, a field ErgebnisAnfrage that holds the pending request's id (0 when nothing is pending), and a callback ErgebnisErhalten(bool gesendet). The central event dispatch calls that callback when an HTTP answer with that id arrives. I am keeping ErgebnisAnfrage public and static so the dispatcher and the tests can compare against it, the same way the existing list request is handled.

There are edge cases. A page with no result field sends nothing and has to be written at once. While the line is pending, OK stays disabled, because a page left early would never show the hand code. If the viewer has moved on by the time the answer comes, the page is written but not shown. Tests should cover a server that never answers and a body that drips in past the time-out. In both cases Back and Forward must be hidden, and for the silent server the label must also be visible, OK disabled, and the main window still drawing.